Exporting a groove only produces WAV files today. I'd like to export FLAC as well, picked simply by giving the output a ".flac" name, so renders are smaller without losing quality. The FLAC output must behave exactly like WAV for loud or broken input: over-range samples pinned at full scale, never wrapped, and NaN written as silence.

Right now the writer's open takes only a path and always writes 16-bit WAV. The clamp test writes four stereo frames holding samples past full scale (1.5, -3.0, 1e9, -1.0001), plus a NaN, a 1.0 and ±0.5. It reads them back with readWav16 and expects 32767/-32768 at the rails, 0 for NaN and ±16384 for the halves, within 1. Adding FLAC as a separate writer would duplicate that float-to-int16 conversion, and the clamping could drift apart between the formats. I'd rather keep one writer with a format choice, so both outputs share the same conversion path. Open then takes the sample rate and a FLAC flag, and a small helper decides from the file name whether it ends in ".flac". Every other caller of open has to move to the new signature.

The test should cover both formats with the same input and the same expected values. So I loop over ".wav" and ".flac", build the temp path from each, and delete the file before asserting, so a failure doesn't leave files behind. I tag each failure with the kind and the sample index so it's clear which format broke. The test assumes readWav16 can decode FLAC too. That reader probably needs extending, and I still need to check it.